The web build of the toolkit leaves grids, tab bars and sliders unfinished. The program's own moves on them do nothing in the browser: setting a slider's range or position, filling grid rows and cells, scrolling or choosing a grid's current cell, toggling editability, switching tab pages, showing or hiding controls, and setting a check box. The page also never hears about a grid's columns, row metrics, tab pages, label or the window's narrow layout, and a user's cell edit never reaches the program. Programs that rely on these controls, such as a live board of grid cells, need them to work in the browser as they do on the desktop backends.

Today the web backend hands the page only the control's base numbers, ending with the read-only flag, plus its name, text, font face and picture. The grid, tab bar and slider operations are empty overrides under a comment saying they are not yet built in the page, and SetVisible is empty as well. CreateWindow ignores its last two parameters, the narrow width and height. There is no SetChecked override, and nothing carries a cell edit from the page back to the program. So the page cannot lay out a grid or tab bar, and the program cannot drive one.

The page side, probably a dom_grid.js along with the existing page script, has to learn these controls. What I own here is the boundary. I extend the control's number array with rows, rowHeight, GridRowsInView(control) and the narrow rectangle, and then append each GridColumn's width, alignment, row-header flag and editable flag, one column after another. The page can walk that array with a fixed stride per column, which keeps the single typed-memory view the code already uses instead of adding many embind objects. Column captions, tab page names and the label are texts, so they go as val arrays and a val string, added as new trailing arguments to createControl. The narrow size gets passed on to createWindow.

Most of the new setters are plain Dom().call<void> calls, matching the rest of the class. They run rarely and embind's cost does not matter. SetGridCell is the exception. A running board rewrites a few hundred cells ten times a second, and each embind call looks up the page object and the method by name and makes handles for both strings. That costs several times what the page spends on the cell itself. I use an EM_JS function, SetGridCellInPage, that calls tkDom.setGridCell directly and turns the two C strings into text with UTF8ToString. That needs emscripten/emscripten.h. I pass text.c_str() and description.c_str(), which stay valid for the whole synchronous call. I still need to confirm that tkDom is the global name the page script gives its object, because EM_JS code refers to it directly and does not go through Dom().

For input I bind tkDeliverCellEdit to a function that delivers InputKind::CellEdited with the control id, the column as x, the row as y, and the typed text. The page must pass its arguments in column, row order. That order is easy to swap, so the page's caller needs a check. SetChecked goes through setChecked. The comment on the setters records that these are the program's own moves, so the page must raise no input when it applies them. If a setSliderPosition or setChecked echoed back as a user change, the program would get feedback loops.

Edge cases follow. A control with no columns or pages sends empty arrays and no extra numbers, so the page must not assume a grid layout unless the shape says so. GridRowsInView has to make sense for non-grid controls too, since every control carries the field now. Because the number layout grows, the page's index constants for it must change in step. Otherwise every field after readOnly is misread.

Tests should pin down several things. A grid created with a few columns should arrive with the right widths, alignments and flags, read at the right offsets. A burst of SetGridCell calls should update exactly those cells, marks and descriptions included, with non-ASCII text intact through UTF8ToString. Editing a cell should produce a CellEdited input with x as the column and y as the row. Slider, check and tab setters should change the page without producing any input events.